Tests that need a throwaway settings store redirect it by calling QSettings::setPath for the user scope and restoring it with a hand-rolled helper struct. This no longer matches how the settings store is located, since the store now follows XDG_CONFIG_HOME. The old approach is repeated across several test files. Each affected test should point the store at its own temporary folder the way the store is actually found, and put the environment back afterwards.

Today StoredServicesFillTheRequest saves QStandardPaths' GenericConfigLocation, calls QSettings::setPath for the native user scope, and defines a local TRestore struct to reset that path on exit. It later checks the permissions of Open_Reg_Location()->fileName(). The settings layer is moving away from a QSettings object handed out by Open_Reg_Location. It now exposes Settings_File_Name() and a value snapshot, and the store is found through XDG_CONFIG_HOME. Given that, setPath probably no longer redirects anything, and calling fileName() on the result no longer fits the new API.

Several tests carry the same redirect-and-restore code, so I want it in one RAII helper in the shared settings sandbox header: TSettingsStoreAt. It sets XDG_CONFIG_HOME to the folder and, on destruction, restores the earlier value, or unsets the variable if it was not set before. That edge case matters because many environments do not define it. Copy and assign are deleted so the restore cannot run twice. A fixture-wide SettingsSandbox would be heavier than this test needs, since only the store has to move. I could also set the variable inline, but the language test already does that by hand and restores it only at its very end, which is why a destructor is better.

In this file I drop the QSettings and QStandardPaths includes and pull in the sandbox header. The permission check should use Settings_File_Name(). The test should still pin that the file holding the shared word denies group and other read access. It should also keep checking that a missing CA certificate file is reported.